Attaching a file to a program can fail, for example when the attachments folder cannot be created, the chosen file cannot be opened, or the copy breaks off partway. When that happens the caller learns only that it failed, never why, so the user cannot tell a missing file from a permission problem or a full disk. The copy helpers also give back only Qt's error text, which loses the system's own error. Attach failures should report why they failed, including the system's error where there is one, so callers can show a useful message.

Today `copyReplacing` reports a failure through an optional `QString* reason`, filled from `errorString()` of the source or of the safe write. `attachFile` calls it with `nullptr`, so every failure behind an attach collapses into `AttachOutcome::Failed` with nothing more. When `QDir().mkpath` fails for the attachments folder, nothing is reported at all. Qt's error strings are readable, but they carry no error code. A caller cannot tell permission denied from no space left or a missing source.

The rest of the storage code is moving to one cause type that keeps both the system error and the words. `safewrite::replaceFile` now takes a `FailureCause*`, and its writer callback gets a `FailureCause&` in place of a `QString&`. So `copyReplacing` has to take `FailureCause*` in both overloads, and `attachFile` gains a trailing `FailureCause* cause = nullptr` that it passes through. I put it last, with a default, so existing calls to `attachFile` still compile. I am not adding a string field beside the old reason: that would keep two ways of saying the same thing, and the new type already carries the text in `detail()`.

Getting the code right depends on `errno`. Qt does not clear it, so I set `errno = 0` before each call whose failure I describe: opening the source, each `read`, and `mkpath`. Without that, a stale value from an earlier call could be blamed. When the source is opened by path, I build the cause with `fileFailure(sourcePath, errno, errorString())` so the path goes with it. The `QIODevice&` overload cannot assume a file, so it uses `qobject_cast` to `QFileDevice` and uses `fileFailure` only when it gets one. Otherwise it falls back to `FailureCause::fromErrno` with the device's words. A read that returns a negative count becomes `fromErrno(source.errorString())`. For the `mkpath` failure there are no Qt words, so it is `fromErrno()` alone.

The header declarations change to match, and I am marking both `copyReplacing` overloads `[[nodiscard]]`, since ignoring the result now throws away the cause as well. Every caller that passed a `QString*` reason has to switch, and anything that shows the reason to the user should read it from the cause. Callers of `attachFile` that want to report a failure will probably need updating to ask for the cause; that still needs a look. Cancellation stays as it is: a stopped copy still returns `Cancelled`.

Tests should check several things:
- When the attachments folder cannot be made (a plain file standing where it should be), `attachFile` returns `Failed` and the cause carries a nonzero system error.
- A missing source file gives a cause that names that path and has the not-found error.
- A source device whose `read` fails reports that failure through the cause.
- A step that stops the copy still yields `Cancelled` and leaves the destination untouched.